Starting a process with an argument or working folder that holds a NUL byte does not fail. The child gets a truncated value, so git can run in a folder other than the one named, or touch a file nobody named. Such a request should be refused with EINVAL before any process starts.

Right now spawn_process rejects only an empty argv with EINVAL. After that it builds the environment and goes on to launch. The system calls take C strings, so a std::string argument or a working_folder path with an embedded '\0' is cut off at that byte. The child then runs with a different argument or in a different directory than the caller asked for, and nothing reports a problem. I want to reject this at the very top, next to the empty-argv check, so no fork or exec ever happens. I'll scan every argv entry and working_folder->native() when it is set. That check fits here rather than in each caller, because every caller goes through this function. Reusing system_path would not fit, since it makes paths absolute and returns an OsError, while this function returns a std::error_code. A small NUL-finding lambda used with std::ranges::any_of keeps the check to one place.

I still need to confirm that <algorithm> is included in this file for any_of. For the test, I'll have touch target a file whose name carries "\0x", and separately pass a working folder with a NUL followed by more path. Both requests should come back with EINVAL, and the file cut at the NUL must not exist afterward.